The aligner can only refuse a text by its distance ratio. A recording of a different text in the same language can score about as well as the right text, so a wrong book or chapter gets through and comes back timed as if it matched. We need more measures of how well the first window's warp fits the recording. They should be exposed after the window is warped, so we can compare right and wrong texts and later find a rule that tells them apart.

Today WindowedAligner yields only DistanceRatio(), a frame-distance average over the windows so far, and SpokenAlignment passes only that on. The benchmark's Align also throws when the report has a problem or a different sentence count. That means a deliberately wrong text cannot be run through it at all. A wrong text in the same language probably warps nearly as closely frame by frame. The other signs should be structural. A single reader's pace against the synthesiser should be fairly uniform across sentences, while a forced warp squeezes some sentences and stretches others. Sentence boundaries should land in pauses of the recording, and the local tempo should be steady.

I'll add a WarpFit struct with these fields. durationSpread is the interquartile range of the per-sentence log duration ratios. strayShare is the share of ratios more than a factor of two off their median. pausedBoundaries is the share of boundaries landing in quiet that lasts at least kBoundaryPauseSeconds; it is optional because the features may carry no loudness. tempoSpread is the interquartile range of the warp's log slope over kTempoStretchSeconds stretches. I'll compute these only for the first window and store them in m_firstFit, exposed through FirstFit(). That keeps the figures from being smeared across windows, and the first window is what decides early. The distance ratio also goes into the struct so one record holds everything.

SpokenAlignment and SpeechTextAligner must carry the fit along. The benchmark's failure checks move into CountAccuracy, so a wrong-text run can still report its fit. Sentences warped onto nothing count as one frame long. A benchmark should set the right and wrong pairings side by side.